When a save goes through but the system cannot confirm that the data reached the disk, for example when the folder cannot be synced after the rename, the data window says nothing. The user should be warned, while the save still stands and the document counts as saved.

Today savedOrTold runs the save through guarded and retitles the window "(READ-ONLY)" if the save turned the document read-only. Then it returns whether the save succeeded. A save whose final step the system could not confirm probably doesn't throw, so the window never hears about it. The document side is getting a SaveNotice() that holds the NotConfirmedMessage after such a save and is empty after any other. So in the window I only need to read it after a successful save and show it with prompter().showWarning. The text is Windows-1252, so it has to go through fromCp1252, and an accented path then shows the way the user wrote it.

I don't want to make this an exception. The file really is saved: Modified clears, the title stays plain, and the data should read back. I only check the notice when saved is true. A failed save already shows its own error through guarded, and a stale notice must not add a second message. The test should use save faults to make the folder fsync fail. It should then check that exactly that warning appears, that the window is no longer modified, that the title has no "(READ-ONLY)", and that the new value reads back from the file.